A request whose first prefill chunk is refused for lack of pages only skips re-planning while the cache's state version is unchanged. Under load the version changes constantly from traffic that has nothing to do with that request. So every blocked request is planned again each step and refused again, which wastes scheduler time. A refusal should stand whenever the outcome provably cannot differ, not only when the cache is untouched.

Today Request::RefusedAdmission holds the cache's StateVersion together with the attempt's inputs: token budget, decode reserve, prefill target, token count, retraction count and the retracted flag. schedulePrefillFirstChunk rebuilds that struct and compares it as a whole. Any version bump therefore voids the refusal, even a bump caused by an unrelated request's pages moving. I'll split out the request- and step-dependent part as AdmissionInputs. The refusal then still matches on equal inputs plus an equal version. As a second route it also matches when the probe would return the same answer and capacity still cannot cover the plan. For the probe to be the same, no probed page may enter or leave any tier's index, which a PrefixWatch ticket tracks, and the storage key changes must be unchanged when storage keys are on. For capacity, the per-group page counts the refused plan needed must still exceed the upper bound that full eviction could free. That check is AdmissionCannotFit, and it stays sound because pinning, allocation and binding only lower the bound.

I only take the ticket when the bound already holds at refusal time. Otherwise the refusal falls back to the version-only rule. I watch all page hashes of the attempt, not just the probed ones. The watch lives behind a unique_ptr because the indexes keep its address. Tests should cover several cases: a refusal that stands across unrelated version bumps, one voided by a watched page entering an index, one voided by a storage-key change, one voided once freed capacity makes room, and one voided by changed inputs.